Every connection's codec keeps a head-serialization scratch buffer between messages. Today that buffer's first allocation uses the same 4096-byte default as the read side, which wastes memory across many idle connections. Let a buffer start at a smaller first allocation and still grow on demand.

Right now ByteBuffer's grow path sets the starting capacity to kMinCapacity whenever capacity_ is below it, and then doubles until the pending bytes fit. Every buffer therefore begins at the same size. A default buffer holding one byte reports 4096. Codec's write_ holds only a serialized response head, so most of that first allocation sits unused on every idle connection. I don't want to lower kMinCapacity for everything, because the read side is probably sized on purpose. Instead I'll give ByteBuffer an explicit constructor that takes a minimum first capacity, store it in a per-object min_capacity_ that defaults to kMinCapacity, and have Codec build write_ with 512.

There is one subtlety with moves. Move construction and assignment go through swap, so min_capacity_ must describe the owner and must not travel with the storage. That needs checking against swap. The test should pin down three things. A small append stays at 512. An append that overflows doubles the buffer to 1024 rather than jumping to the default. A default buffer still gets 4096.